When two loaders run against the same source folder, they race for the same files. One loader's run fails when the other has already moved a file ("File not found", or "File already exists" in the archive). A file can also end up handled twice. Wanted: a loader should skip a folder or file that another loader has taken, log it as passed over, and finish normally.

Today `btnTransferData_Click` lists the source folder with `listSourceFiles` and imports every name in turn, with no regard for another process working on the same folder. Without a ledger, nothing stops two loaders from picking up the same file. I want the non-ledger run to take a lock on the source folder first, using a `SourceLock` with a lock file in the folder. If the lock is held elsewhere, the run logs "Passed over <folder>: taken by another loader" and uses an empty listing instead of failing. A ledger run keeps its own reconciliation and takes no lock. While files are imported I call `refresh()` on the lock once per file, probably so that a long run does not look stale to the other loader. The listing must never offer the lock file as an export, since "*" would match it and a leading dot hides nothing on Windows.

A lock alone does not cover ledger runs or a loader that loses a race, so the file import also needs changes. It should plan the archive move before any row is sent. A missing file on reopen becomes FileNotFound. Moves that another loader forestalled at commit are passed over. Tests should check that a taken archive name and a file gone before its turn both end in `RunEnd::Normal` with the taken-by-another-loader line. They should also check that a "*" listing leaves out `.csv2sql.lock`.